The flash-vendor tests hard-code 10 as the first vendor byte outside the vendor table. If the table grows or shrinks, these out-of-range checks quietly test the wrong value or start failing. The tests should follow the real table size.

Two tests assume the vendor table has exactly ten entries. VendorByteOutsideTableIsUnknown scripts a reply of 0x0A to the 0xFF 0x04 0x23 command and expects GetFlashVendor to report vendor 0. FlashVendorTableIsConsistent checks that SafeFlashVendor(10) returns 0. Both literals are really "one past the last valid index." If someone adds a vendor, 10 becomes a valid index, and these tests either fail for no good reason or no longer test the boundary. I'd rather use the table's real count, kFlashVendorCount. That assumes it is exported from the chip tables. I still need to check that, or add it next to the table so the count is derived from the table itself.

The reply byte is a uint8_t, so the count needs a static_cast when it goes into Reply. That is fine as long as the table stays under 256 entries. I'm leaving the SafeFlashVendor(-1) check and the SafeFlashVendor(9) == 9 check as they are. The 9 literal still encodes the current size, but tidying it is a separate question.